In the PLC editor, a read or write of the program can start while an edit's dialog or menu is still open. This happens when the read or write is clicked during the same line step that opens the dialog. A read then replaces the ladder under the open dialog, and the dialog's answer lands in the freshly read ladder at the moved cursor. A write sends the ladder without the edit the user is finishing. The read or write should wait until the dialog or menu has closed and then run. The edit should go only into the ladder it was opened on.

Today ReadPLCClick, WritePLCClick and OLNClick each enqueue their command under kDriveCommandKey, and the scheduler runs it as soon as the line is free. Edits already defer to transfers. PlcEditGate drops an edit pressed while a transfer runs, and it drops an edit that waited for the line when a transfer went first. The opposite direction is not covered. Suppose a control is pressed and Read is clicked during one step, such as a live-view tick. The edit's dialog opens after that step, and the queued read then gets the line from inside the dialog's own event loop. The read swaps the ladder and moves the cursor to 1,1. When the user presses Select, the coil or contact goes into the ladder just read. A write started the same way sends the ladder as it was before the edit.

The gate already knows when an edit runs, so I want it to report that too, through editShown: a count of running edits, plus the visibility of the editor's menus. The popup menu, both input-options menus and the connection menu all act on the cell under the cursor, so TPLCForm1 registers them with watchMenu. On the transfer side, the queued step no longer calls ReadPlc or WritePlc directly. It checks the edit-shown predicate first. If an edit is shown, it remembers the step and returns. When the edit closes, editClosed puts the remembered step back on the line, probably under kAfterEditKey. This is the reason the gate now needs a non-const PlcTransferCommands.

I considered other ways. Dropping the click, or refusing to start a transfer while an edit is shown, would lose a command the user plainly gave. Cancelling the open dialog would lose the edit. Waiting keeps both, and it preserves the order the user meant: the edit first, then the transfer. For a read this means the save question comes first, because the edit has modified the ladder on screen.

There are several edge cases. A menu hides before its item acts, so resuming synchronously on hide would still let the transfer run before the item's edit. The resumption must go through the line again, so the item's action finishes first. A second Read or Write clicked while one is waiting should be refused, not queued twice. driveCommand therefore returns false while waitingForEdit is set or the after-edit step is queued. If the editor is destroyed with a command still waiting, the PlcTransferCommands destructor cancels kAfterEditKey so nothing runs on a freed window.

The tests need dialogs that can actually answer. The fixture's cell dialogs stay cancelled unless selectInDialog says otherwise. When it does, the contact dialog gives M3, the input selection gives number 3 of the chosen type, and the coil dialog stores M5 into the rung's coil cell the way its Select does. selectAfterTheLinesTurn gives the event loop up to ten turns while something is queued, then counts any requests sent while the dialog was up. settle keeps turning while a command waits for an edit or the scheduler holds work.

The cases cover seven ways an edit shows a window: Output block, the timer button, Shift+Right and Enter, the contact button's Digital Input menu item, Draw connection right, and the popup's Insert row/rung. For each case the test checks that the cell dialogs opened are the expected ones and that no request went out while a dialog or menu was shown. It also checks that afterwards nothing waits, nothing stays queued, and the busy panel is hidden. For a read, the save prompt is answered, the ladder equals what was read, and the cursor is at 1,1. For a write, the ladder differs from the placed program, register 0xA600 reads 1, and the drive's ladder blocks match EncodePlcImage of the ladder shown.